The test that checks media built by kxmedium are read alike by every archiver is hard to follow. It loops over "passwords" where an empty string means defaults and "-" secretly means store mode. Each of the three cases then needs its own hand-written build call. One assertion also folds two separate progress-output checks together, so a failure does not say which part broke. The deflated/stored check is tied to the exact entry-count wording. I want the test to loop over the real command-line options and keep the same coverage, with failures that point at the specific expectation that broke.

Right now the loop variable is called password and takes "", "-" and "Open-Sesame-42". A password longer than one character selects the custom password. "-" stands in for a stored build with the "@tty " prefix so progress is drawn, and an empty string means a default build. A nested conditional maps each value to a Build call, and several later expectations test password == "-" or password.size() > 1. The reader has to decode that convention at every use. Nothing in the name says that "-" means --store.

I'll iterate over the option strings handed to the tool instead: "", " --store" and " --password Open-Sesame-42". From those I derive two named booleans. store is true exactly when the options equal " --store". own is true when options.size() > 8, and that bound needs checking. " --store" is exactly eight characters, the empty string is zero, and the password option is longer, so only the password case passes. With that, a single call, Build(options, store ? "@tty " : ""), replaces the three-way branch. The default case used to call Build("") with one argument, so I need to confirm Build's second parameter defaults to an empty prefix and treats it the same way. pw is set from own as before.

The summary check now looks for " (0 deflated, 4 stored)" or " (1 deflated, 3 stored)" without the leading "4 entries". The ratio is what separates stored from deflated builds, and the companion file checks still pin the file set. I'm dropping the << built.out on that expectation. The total-line check further down still prints the output when that check itself fails, though not when only the summary check breaks.

The total string currently carries a trailing newline that gets cut off again with substr for the build-output search. I'll build it without the newline. It is then searched for directly, and the newline is added only where verify's exact output is compared: total + "\n", then the "good medium" line unless own. Verify's expected status stays 2 for the custom password and 0 otherwise. The combined progress assertion splits in two. One checks that the karvex32.exe packing line with its blanking sequence appears only when store is set. The other checks the same for the EMPTY.DAT "0 of" line. Before, both had to be present together to equal the stored case, which hid which one failed or leaked into a non-tty build.

The test should still pin down these points across all three option sets. The deflated/stored split must be right. SETUP.EXE and its companions must be copied and stamped with kSetupTime. The total and meter-range line must be exact. Progress lines must appear in store mode and only there. Verify must give the right status and output for the built-in and the custom password. The unzip, kxextract and 7-Zip round-trips further down the loop keep using pw unchanged.